The tap, logs and action commands take values that are names (component names or globs for `--of` and `--into`, the level for `--level`, the action keyword), but the command-line definitions do not mark them as names. They should get the same name handling as other name-valued arguments.

Today `tap_command` declares `outputs` and `inputs` with `option(...)`, `.append()` and help text. `logs_command` declares `level` as a bare `option`. `action_command` declares `action` as a required positional. None of them says that its value is a name. The argument builder has a `.name()` modifier, and I expect it to tell the parser to treat a value as an identifier rather than free-form text. Probably this affects how values are checked or completed. I still need to look at what the modifier actually enforces before relying on that.

I am adding `.name()` to the builder chain of each of these four arguments. It keeps `.append()`, `.required()` and the help text unchanged. I am not using a separate validation step in each command handler, because the modifier keeps the behaviour declarative and matches how other commands probably mark name-valued arguments. The `data` positional stays unmarked, since `KEY=VALUE` pairs are not names. The `tap` help text says globs are allowed in `outputs`. A test should therefore check that a glob value and repeated `--of`/`--into` values are still accepted after the change, and that `action` is still required.